Counting embeddings is slow on queries that contain pendant trees of vertices whose images can never clash with any other vertex's image and that carry no symmetry constraint. The counter enumerates every such vertex one image at a time, even though each tree's contribution depends only on where its attachment vertex lands. I want these trees counted in bulk through per-vertex weights computed over the data graph, so that the enumeration stays small. Results must stay exact, and must respect the limit and the stop hook. Benchmarks should be able to see how much enumeration a count did.

Today the counter keeps its running total with an Amount that is a 64-bit value plus a "huge" flag. It is exact below 2^64 and otherwise only known to be at least 2^64, and add marks the count as exceeded on the flag, on overflow, or when the total passes the limit. That is enough when every leaf of the search contributes a plain injective count from candidate-set sizes. Once the plan peels trees off and hands the counter weights W_v(y), each image carries a multiplicative factor. Products of several weights with trailing sizes easily pass 2^64 in the middle of a computation even when the final count is small. An overflow there would be read as "at least 2^64", and the count would be wrong.

I am turning Amount into an unsigned 128-bit integer, with all bits set reserved as a sticky "at least 2^64". Multiplying and adding go through saturating helpers, and zero beats saturation in a product. The counter also needs prefixWeight, one entry per depth holding the product of the weights of the images assigned so far, reset to 1. It needs a sums scratch next to sizes for the weighted sizes of a trailing class. I considered keeping the 64-bit value and flag and widening only at the point of multiplication. A single wider type is simpler, and it gives the headroom that the weighted class sums need.

Some weighted counts still cannot be reconstructed exactly, and a plan's weights may themselves be saturated. For that I add an inexact flag that reset clears. count then rebuilds its own plan with peeling disabled and runs again. countRoots works on a shared plan it must not rebuild, so it reports such a result as stopped by the hook with nothing counted, and the caller rebuilds without peeling. Because both entry points need the raw counting, the body moves into a private run. I also expose Statistics, with nodes above the last level and images tried at the last level, reset on every count, so benchmarks can show what peeling saves.

Tests should pin down several cases: a query with a peelable tree against brute-force counts; a data graph whose weights saturate, which has to fall back and still give the exact answer; countRoots returning the stopped result in that case; the limit still being honoured with weighted amounts; and the statistics being reset between counts.